The diagnose and advance commands in the CLI each build their own frame source and run the first automatic diagnosis, and the two copies have drifted apart. Diagnose gives up when no diagnosis record was produced, but advance only checks whether the diagnosis run reported success. It could then go on into the advance passes without a record. I want both commands to connect and run the first diagnosis in exactly the same way, with the same usage error and the same no-diagnosis report and exit code. That keeps their behaviour consistent and leaves only one place to fix.

Right now RunDiagnose and RunAdvance each open with the same block. They call MakeSource, print "tarnscope-cli: " plus the error and return EXIT_USAGE on failure, construct a BatchSession over the source, and call RunDiagnosis with options.waitSeconds. The copies differ in one place. RunDiagnose treats the run as failed when RunDiagnosis returns false or when Session().LastDiagnosis() is empty. RunAdvance checks only the return value of RunDiagnosis. So advance can start OnAdvanceDiagnosis even though the initial diagnosis left no record. I doubt that is intended, because the window also diagnoses after every connection before anything else happens.

I'll pull the shared part into one helper in the anonymous namespace, RunAfterDiagnosis. It creates the source, builds the BatchSession, runs the diagnosis with the stricter two-part check, and on success hands the batch to a continuation. The rest of the current RunDiagnose body, from the dump-state write through the save handling to the final exit code, becomes ReportDiagnosis. The advance body becomes RunAdvancePasses. The public RunDiagnose and RunAdvance shrink to one call each, passing a lambda that captures options by reference.

The obvious alternative is a helper that returns a ready BatchSession, which each command then continues with. That doesn't fit well. BatchSession is built from *source, and the source is a local owned by whoever calls MakeSource. The session probably keeps a reference to it, so returning the batch would mean moving ownership of the source alongside it or risking a dangling reference. Running the continuation inside the helper keeps both the source and the batch on one stack frame for the whole command. I'll take the continuation as a const std::function reference instead of a template. It runs once per command, so the cost doesn't matter, and the helper stays an ordinary function. I need to confirm that <functional> is already included and add it if not.

Edge cases: the lambda's reference capture of options is fine because the helper calls it synchronously before returning. Inside RunAdvancePasses, a false result from OnAdvanceDiagnosis and an empty LastAdvanceReport after the closing OnAdvanceNotice(0, 1) both still return EXIT_NO_DIAGNOSIS directly, without going through ReportNoDiagnosis. I'm keeping that as it is. The output format, JSON through AdvanceJson or plain text through WithoutCarriageReturns, and the rule that any non-empty missing or interference list means EXIT_PROBLEMS_FOUND also move over unchanged. The deliberate change in behaviour is that advance now reports no diagnosis, with the usual ReportNoDiagnosis output and exit code, when the first run produced no record.

Nothing outside this file needs to change for the commands, since RunDiagnose and RunAdvance keep their signatures. RunAnalyse doesn't take part in this sharing, and I'm leaving it as it is. The same kind of de-duplication is going into the config serializer, where the ordered field list is being shared between writing and reading. It is separate from this work.

Tests should cover the following. Both commands return EXIT_USAGE and print the same message for a bad source. Both return EXIT_NO_DIAGNOSIS through ReportNoDiagnosis when the diagnosis run fails. Advance in particular should now do so when RunDiagnosis succeeds but LastDiagnosis stays empty, which is the new behaviour. Beyond that, the existing exit codes and outputs for diagnose, including dump-state and save failures, and for advance passes with and without problems found, should stay the same as before the refactor.